When the disk stops answering during a conversion, the notices can mislead the user. A complete video whose naming is given up is said only to maybe appear under its name, yet the name may be taken meanwhile. Nothing tells the user that an unfinished file may still be created after creation fails. Nothing says that clean-up only happens while the program stays open. A complete video must never be lost to a late naming, and each notice should say where the file may end up.

Today `discardVideo` returns a single sentence about an unfinished file "not yet removed". It says the file goes once the disk answers, or at the next conversion in that folder. That is wrong when the file was never made, as when `startProduction` fails in `create` and only reports `folderNotAnswering`. It also hides that the late removal belongs to this process, so if the program closes, only the next production's clean-up takes the file. I will pull that wording into a static `unfinishedLeft`. It says nothing when `unfinished_path()` is empty, and it picks between "may still be made" and "could not be removed yet" from `made()`. `discardVideo` and the create-failure path will both use it.

For naming, `giveResultName` asks `finish_as` for a bare name. If another program takes that name before a given-up rename answers, the video could be lost or left hidden. I will pass a numbered-name callback built on a new `FileHelpers::numberedFileName`, shared with `uniqueFilePath`, so a late answer falls to the next free name. Without one, the video stays under its hidden name and is never removed. The notice and the header comment should say this and point to the log. A test should pin down both outcomes: the video lands at "show (2).mp4", or it stays hidden, and the log line names which.